A SigMF description, the .sigmf-meta file, is parsed in full without any limit on how deeply its arrays and objects nest. A small file with very deep nesting can therefore use memory and stack far beyond its size while it is parsed and copied. Such a description should be refused with a clear German message instead, the same way other malformed descriptions are refused.

Right now parseSigmfMeta passes the text straight to json::parse with exceptions turned off. It then checks only that the result is an object with an object "global". Nesting depth is never considered. Parsing and later copying cost memory and stack that grow with depth, not with byte count, so a deeply bracketed file is expensive out of all proportion to its size. I want to reject it before json::parse sees it. One option is to check depth on the parsed json, but that comes too late, because the parse has already done the expensive work. A parser callback might also be able to stop early, but a plain scan of the text is simpler and easy to reason about. The scan tracks depth over '[' and '{', ignores brackets inside strings, skips the character after a backslash inside a string, and records the deepest level it reaches.

The limit is 64. Genuine descriptions are nowhere near that deep. Anything deeper becomes a FormatRefusal that names the limit. Unbalanced brackets can drive the running depth negative, but that is harmless, because json::parse still rejects that text afterwards. Tests should check that nesting of exactly 64 is accepted and 65 is refused. They should also check that brackets inside strings, including after escaped quotes, are not counted, and that an ordinary description still parses.